The form model can now pop up one of its top-level menus, usually from a right-button MouseUp. The Qt window never shows it, though. It neither shows the popup nor hides it when the model closes it, and it never tells the model when the user presses Escape or clicks elsewhere. A right press on a view also goes straight to the control as a plain mouse press, so a view has no chance to handle it. The window should follow the model's popup state and report a dismissal. A popup anchored to a control should open under that control rather than at the pointer, so that context menus work like the menu bar and the UI tests can drive them.

Today FormChanged reacts to "ActiveControl", "Visible", "Loaded" and menu changes, but it does nothing for "Popup". The model already tracks the open popup through OpenPopup and PopupAnchor and raises Changed("Popup") when a popup opens or closes. RebuildMenus builds one QMenu for each top-level menu item, connects aboutToShow to Choose, and keeps the actions in actions_. That means the QMenu I need already exists: ActionFor on the open item, then action->menu(). I don't need to build a second menu just for the popup.

I'll add a SyncPopup handler. If a different menu was popped up before and is still visible, it hides that one first. If the model has no popup, it clears the pointer. Otherwise it refreshes the open item's children, because a menu that is hidden on the bar must still show its items. Then it works out where to open. An anchor control whose view is a detail::ControlView gives the point through PopupPoint. With no anchor, it uses the last mouse position this filter recorded. If no mouse event has ever been recorded (lastMouseReceiver_ is null), it falls back to QCursor::pos(). I'll keep popup_ as a QPointer, because menus get deleted when the menus are rebuilt. SyncPopup returns early while closing_.

Dismissal needs care. aboutToHide fires both on Escape and just before a chosen item's action triggers. If PopupHidden called DismissPopup right away, it would close the popup before the choice arrived, and the choice would be lost. So PopupHidden defers the call with QTimer::singleShot(0). It also records popupsShown_, a counter bumped on every show. When the deferred call runs, it does nothing if the window is closing or finished, if another popup has been shown since, or if the model already has no open popup (the choice closed it). PopupHidden also ignores any menu that isn't the current popup_, since bar menus emit aboutToHide too. A popup replaced by a new one hides the old menu, which fires aboutToHide while the old menu is still popup_, but popupsShown_ has moved on by the time the deferred call runs.

For the right button I'll change MouseEvent to return bool: true means the event is consumed, and eventFilter then returns true. On a right press it asks ViewOf(control)->RightPressed(receiver, point, shift, x, y). If the view handles the press itself (for example, selecting the row under a ListView's pointer), the widget never sees it and the model's PressMouse is skipped. Every other path returns false, so behaviour stays as it was, including the middle-button paste suppression that comes after the call. I still need to check that RightPressed exists on ControlView with a default that returns false.

The header needs openPopup, SyncPopup, PopupHidden and the two members, and the source file needs the QCursor and QTimer includes. The test-side UserActions gains RightClickItem, ChoosePopupItem, DismissPopup and CheckPopup. ChoosePopupItem moves the pointer into the menu before clicking. DismissPopup sends Escape and settles twice, because the model only learns of the dismissal one event-loop turn later.

The tests should pin several things down. A right-click whose MouseUp handler calls PopupMenu must leave the menu visible with the right QMenu. Choosing an item must raise that item's Click and close the popup without also registering a dismissal. Escape must close the popup in the model after the deferred turn. Closing the popup from code must hide the menu. Opening a second popup must not let the first one's late hide dismiss the second. An anchored popup should open at the view's PopupPoint.